Whole-screen shots always cover only the primary monitor, and the mouse pointer is never included. Users with several monitors need to capture the monitor under the pointer, a specific output by name, or all monitors at once. Some also want the pointer drawn into the picture. These choices should apply to a single shot, so different shots in the same session can differ.

Right now every ScreenSource takes a single ShotMode in grab(), and that value is all a source gets. The x11 source works out primaryMonitor() and the kwin source picks primaryOutput(), so the only screen a whole-screen shot can cover is the primary one. The monitor choice and the pointer flag need a way to reach the sources. I don't want to put them in globals or in source state set at start-up, because the source is picked once for the whole session while these options can change from one shot to the next. So I'll bundle them into a small request struct that goes along with each call. It holds the mode, a monitor choice (primary, under pointer, all), an optional output name that takes priority over that choice, and a pointer flag. The defaults are primary monitor and no pointer, which matches today's behaviour.

To keep existing callers working, the base class keeps a non-virtual grab(ShotMode) that builds a default request and forwards it. Every override has to add `using ScreenSource::grab;`, or the new override hides that convenience overload. That applies to the null, x11, sway, kwin, portal and fake sources. In this step the x11, sway, kwin and portal sources only read request.mode, and honouring the new fields comes later. The fake source should record whole requests and not just modes, so tests can check that callers pass the monitor, output and pointer through. A test should also confirm that grab(ShotMode) produces a request with the primary monitor, an empty output and the pointer off.